When the sound server goes away, playback is handled badly. This happens, for example, when PulseAudio is restarted or its connection drops. The radio player only knows how to wait and retry when the network is unreachable. A station that cannot open the sound output, or whose stream ends because the output was lost, is treated as an ordinary source failure. That means walking on to other sources and then reporting the station as failed, or stopping. The player should instead hold the current station and resume it as soon as the sound output is available again, just as it already does for network outages.

Today the player holds a TNetworkWait built with a callback to RetryAfterNetworkWait. It enters that wait only from OnSourcesExhausted, when the session says FailedForNetwork. Play, Stop, NewRadioSession and OnPlay all end the wait through EndNetworkWait. Nothing in the player reacts to the sound output disappearing. On the session side, a stream that stalls with BASS_ENDSTALL_OUTPUT goes down the generic ended path. A connect that fails with a driver error counts as just another failed source. So losing the sound server either burns through every source or leaves the player stopped, with no automatic recovery.

I want one wait mechanism that knows why it is waiting, rather than a second parallel object. The network wait already has the right shape. It has growing retry intervals, a single-shot timer, and an optional source whose Changed signal cuts the interval short. So I generalise it into TPlaybackWait, whose Begin takes a TWaitReason and a TResourceWatch. Network reachability and a new sound-output watch can both feed it. In the player this becomes FWait, with WaitFor(reason, session), RetryAfterWait and EndWait replacing the network-specific trio. Keeping a second, sound-only wait object would duplicate the backoff logic. It would also make "which wait is active" a question of two flags instead of one reason.

The session gains an OnSoundOutputLost notification, fired when a node's result is a BASS driver error or when the stream ends for BASS_ENDSTALL_OUTPUT. The player wires it to WaitFor(wrSoundOutput, sender), guarded by IsCurrent and FIsDestroying like the network path. The sound-output watch is created lazily, at the first such wait, so it is held as FSoundOutputWatch. The destructor has to reset it after FWait. The wait also hears about the source's destruction and drops its pointer, but tearing down in that order keeps things simple. One edge case is OnReconnect. If the session begins its own reconnect cycle while a wait is pending, the two would both try to restart playback. So OnReconnect now calls EndWait first and lets the session's reconnect take over. The existing callers of EndNetworkWait switch to EndWait unchanged in meaning: Play, Stop, NewRadioSession, OnPlay, and the non-network branch of OnSourcesExhausted.

Elsewhere, the header swaps the forward declaration and members, includes the wait header for TWaitReason, and adds WaitingForSoundOutput beside WaitingForNetwork. The implementation file for the wait logic becomes the generic wait file. The session moves the top-level-sources-tried counting into a MoveToNextNode helper, which replaces the FReconnecting check in TryCurrentNode. That matters because a sound-output resume sets FReconnecting and reuses the node. The existing NetworkWait tests need to call Begin(wrNetwork, ...) on TPlaybackWait.

Tests should pin down that the network behaviour is unchanged: the same two-second first retry and the same interval growth. Beyond that, when the sound server is killed mid-play, the player should report WaitingForSoundOutput, should not fire OnStationFailure, and should resume the same station once the server returns. A reconnect or a user Play during the wait should end it cleanly.